Voice lookup folder patterns with wild cards only match folder names that read cleanly in one encoding. A folder whose name is stored in another code, or in bytes that are not text at all, is never matched. Folders should match by their names as they read, whatever encoding names them. A name that is no text should still match by its raw bytes, so voice files in such folders are found.

The comment above the voice lookup says the folder patterns may hold * and ? in their last part, matched ignoring case, and that every matching folder that is not read-only is tried in name order. It says nothing about how a folder name read from disk is turned into text before the match. That is probably why names in a different code, for example CP932 next to UTF-8, or names that decode to nothing, fail to match. I want to match against the name as it reads in whichever code names it. When the bytes are no text in any code, I fall back to matching the pattern against the raw bytes, so no folder is silently skipped.

The pattern matching code needs this change, and the comment needs to say it. Name-order sorting, the read-only check and the "." and ".." handling should still work as written. Tests should cover a CP932-named folder, a UTF-8-named folder, a case-differing match, and a folder whose name is invalid in both encodings, each matched by a wild-card pattern.